When the program check pauses to let the window process events, a timer or button can call the check again. This starts a second walk over the program nested inside the first, which corrupts its state and repeats reports. Only one check should run at a time.

RunProgramCheck opens a ProgramBusyScope, sets CheckState.running to 1 and walks the program. During that walk the host pause hook lets the window process events. If a timer or button reached in that pause calls RunProgramCheck again, a full second walk starts inside the first. It shares CheckState with the outer walk. The flag is already set for the whole walk, so the simplest fix is an early return at the top of RunProgramCheck when CheckState.running is set. That way the nested call does nothing and leaves the outer walk's state alone. I would rather do this than add a separate counter or guard in each caller, because the entry point is where every path meets.

For the test I set a missing speed so there is exactly one error. Then I hook host.inPause to call RunProgramCheck again and record CheckStrokeCount inside the hook. The outer run must still report only the speed message and "1 Fehler gefunden!". The count taken inside the pause should be 1, and the count afterwards 2. I take that as meaning the nested call adds no walk of its own. What exactly the count tracks still needs a look.